The neighbourhood list loop builds each candidate path itself and hard-codes the range 1 to 99. The path rule is already defined in the shared neighbourhood-naming code, which other callers use. This loop should follow that one rule so the rule cannot drift between callers.

FillNeighbourhoodList walks n from 1 to 99. For each n it concatenates SimsPath, HoodFolder(n) and "\\Neighborhood.iff" by hand, then asks FileExists before adding HoodEntryText(n) to Combo1. The naming header is changing at the same time. HoodFile now takes the number instead of the entry text, and the first and last neighbourhood numbers become named constants there. So the loop can call HoodFile(m.SimsPath, n) and iterate over kFirstHood to kLastHood. That removes its private copy of the path rule and of the bounds. Keeping the hand-built string would still compile. It would, however, leave two places defining the file name, which is exactly what the header's "one rule" comment is meant to prevent.

The include also moves from app/utilities.h to core/utilities.h, matching the other files in the same change. Behaviour should be identical: the same range, the same path, the same entry text and splash caption. The existing list test pins this down by expecting exactly the folders that contain a neighbourhood file. That test also needs frmSplash loaded, as it is during start-up, because the loop sets frmSplash.Label1.